Exporting a large patch file keeps an in-memory entry for every file written: its name, size and hex SHA-256. Memory therefore grows with the number of files exported rather than staying bounded, and big patch files can exhaust it. Moving files aside also has a consistency gap. If a move fails partway, files that were already moved are still listed under their old names, so the manifest is wrong about where they are. Memory for the list of written files should stay bounded, the manifest output should stay the same, and the list should always match where each file actually is.

Today `ExportFile::Commit` pushes a `Listed` entry into `written_`, a `std::deque` holding the name, the size and the 64-character hex digest from `HexDigest()`. `WriteManifest` walks that deque. `MoveAside` takes a `std::set<std::string>` of names. It first renames every file on disk and then, in a second pass, rewrites the matching entries to their `Aside` names. So the list costs memory for every file, and the rename pass runs only if every move succeeds. If the third of five moves throws, the first two are already in `kCannotComeBack` on disk while the list still gives their old names.

I want the list out of ordinary memory. I'll keep it in a `TextStore` with a fixed memory allowance of 64 KB. The manifest and `MoveAside` only ever read it front to back in commit order, so a sequential store of records fits. Each record is a fixed head followed by the name. The head holds the name length as 32 bits, the size as 64 bits and the raw 32-byte digest, 44 bytes in all. Storing the raw digest instead of hex halves that part, so `Sha256` gets a `Finish()` that returns a `Digest` and a separate `Hex()` for the manifest line. `common/coding` needs `EncodeFixed64`/`DecodeFixed64` for the size. A single `ReadList` helper decodes records in order and hands each one's number, name, size and digest to a callback.

Moved files can't be tracked by rewriting names in place, because the store is append-only in use. So I'll keep a `moved_` vector of bits indexed by file number and have `WriteManifest` prefix `kCannotComeBack` for marked entries. That makes `MoveAside` take a `std::vector<bool>` keyed by number rather than a set of names, which also avoids a name-keyed set. Callers learn a file's number from a new `listed()` accessor, read just before the commit. Setting `moved_[number]` right after each successful rename is what fixes the halfway failure: whatever has moved is recorded before the next move can throw. One pass over the list still covers any number of moves.

For edge cases, numbers beyond `files.size()` are skipped, and so are entries already moved, so a second `MoveAside` call doesn't try to move a file twice. `moved_` is resized to `listed_count_` on each call, so files committed after an earlier call start unmarked. `WriteManifest` guards against a `moved_` shorter than the list. The hex output has to match the old output exactly. The old code printed each state word's nibbles from the top, and the new digest lays out each word big-endian byte by byte, so high-then-low nibble per byte gives the same string.

Elsewhere, `UniqueStem` and its per-stem map leave `ExportDirectory`, and the exporter now works out repeated stems and shared keys up front from the index. Every caller of `HexDigest` and of the name-based `MoveAside` needs a look and an update, and the `<set>`, `<map>` and `<deque>` includes can go from the header.

Tests should check that the manifest for many files is byte-identical to what the old code produced, including the size and digest columns. `Sha256::Hex(Finish())` should still match known vectors. A `MoveAside` that fails on a later file should leave a manifest naming the earlier files under `kCannotComeBack` and the rest under their own names. A second call with overlapping marks should not fail on files already moved.